When a replayed session recorded with a software transform gets to its alignment, the features measured afterwards in that same replay do not land on the part. Once a command has set the hardware matrix, the replay should measure in the transform the command builds, just as the live session did.

At present, setHardwareMatrix clears recordedTransform_ so that the transform built from the services takes over. However, every later acquisition calls setRecordedTransform again, and that call unconditionally restores the matrix that was logged. The logged transform holds what the command set at recording time, minus the object matrix it set aside. With an identity software transform the two agree. With a real software transform they differ, and the probe features that follow come out wrong.

My fix is a lock-guarded flag, commandSetsTransform_. It is raised in setHardwareMatrix and checked in setRecordedTransform, which then ignores recorded transforms for the rest of the plug-in's life. Because the plug-in lives for one command's connection, the next command starts fresh. I could clear recordedTransform_ when it is read instead, but that would lose the rule that "once set it wins." I need to update the header comments to match. The RecordedSession test should loop over sessions with and without a software transform and check that the features still lie on the part.